Every builder test (frame, image, home wizard, form and probably others) carries its own copy of the same harness. Each one sets up a component folder with the recording double, reads the recorder, creates the builder, feeds it an app path and text, drives the dialog through the seam and clears state before each case. The copies have started to drift: one test takes extra real libraries, another checks message titles by looping over seam events. Each fix has to be made once per file. The setup should live in one shared place so that each test says only what is particular to its builder.

Right now the frame builder test owns a `TestEnv`, a `ComponentFolder`, and a `useComponents` that adds "TWBFrame", the given doubles and the "TWRecBuilder" double, then calls `resetRecording`. It has its own `recorder()`, `recordedArgument()`, `script()`, a local `Result` struct and an `open()`. That `open()` creates "TWBFrame.clsBuilder", sets the app path to a fixed "/opt/tarnwick/", clears all-text and selected-text, queues the dialog answer and reads back the return type and text. `init()` calls `useComponents({})`, clears seam events, checks no answers are pending and clears `Busy`. The image, home and form tests hold near-identical copies that differ in library name, preset texts ("<p>doc</p>", "sel"), app path, and a few extras such as the image test's extra real libraries and wider `Result`.

The cause is that no shared fixture exists, so the common part keeps getting copied. I'll make a base that the test class inherits privately alongside `QObject`. It takes the library name, plus optional all-text and selected-text, in its constructor. The frame test then constructs it with just "TWBFrame". Inheritance fits better than a member object. The test bodies call `useComponents`, `open`, `recordedArgument` and `script` unqualified all over, and with inheritance those call sites stay untouched. Because the base is not a QObject, its members never become QObject-visible slots, which matters because QtTest runs every private slot as a test. The helpers themselves must stay plain members, not slots. That is also why I close the public constructor section with `private:` before the helpers that remain, like `documentOf`.

The base has to cover the variations the others need. The image test extends `Result` with a `picFolder`, so the base `Result` must be a nestable struct that can be inherited. The home wizard overrides the app path per call, so the fixture needs a mutable drive setting (`drive.appPath`) that `open()` reads. The image test passed extra real libraries to `useComponents`, so that overload must survive with a second argument. `startCase()` replaces the per-test init work: components with no doubles, clearing events and clearing `Busy`. I keep the `pendingAnswers()` check in each `init()` for now so the assertion stays visible where it was.

Two repeated patterns in the frame test deserve helpers. The confirming-Cancel case queues No then Yes and presses Cancel, inspects the state after the No, then presses again. I'll fold that into `pressConfirming(d, button, asks, afterFirst)`. It must queue both answers only when `asks` is true and press the second time only then, matching the old branch exactly. Otherwise the non-asking rows would gain stray pending answers. The event loop over message titles becomes `messageTitles()` in the seam-event support, compared against two "Are you sure ?" entries. The old loop only checked each title and never counted them, so this is slightly stricter. Since `messages()` already expects two, that should hold. Scripting the file dialog choice through the recorder becomes `scriptFileChoice(path)`.

The includes shrink to the fixture header and `SeamEvents.h`, plus `AppPaths.h`, which the frame test still uses. The fixture header must pull in the control helpers, `DialogSeam` and `Components`, because the test still names `DialogSeam::pendingAnswers` and `control`. The fixed app path constant moves into the fixture as its default.

What pins this down is that every existing frame case still passes unchanged. The opening-on-layout-11 write, each layout's document, the Cancel rows with and without edits (code 0, dialog still open after No, URL "a.htm" kept) and the file-button link are enough. Running the image, home and form suites too confirms that the optional texts, the app-path override and the extended `Result` behave as before.